When a mesh is imported, the file's own vertex data goes with the object: which point each file vertex sits on, its normal and UV, the face corners, and the per-face materials. Today that data is lost when the object is copied or the scene is saved and reopened, so a re-export can no longer match the source file. It should be kept on copy and on save and load, exactly as it was. A damaged copy of it should be refused with an error that names the object. Scenes saved before this should still open, simply without that data.

Today the scene tests treat the current format version as 1. The damaged-files test writes 2 into byte 8 of the header and expects a refusal mentioning "version 2". The `Sealed` helper, which wraps hand-built object content in a header, size and FNV-1a check value, stamps `headless::kSceneFormatVersion` into the header. Both assume that nothing follows the objects. Keeping file vertices in the scene means the on-disk layout grows, so the version has to go up, and both assumptions stop holding.

I want the new data as its own section after the objects and just before the trailing 8-byte check value. It opens with a 4-byte count of objects that carry file vertices, and each entry is tied to its object. The alternative is to fold the data into every object record, but that would change the layout of every object. A trailing section leaves the object encoding exactly as version 1 wrote it. A version 1 file then reads as "the same objects, nothing after them", and the reader only looks for the count when the header says version 2 or later. The test can build such a file directly: clear the object's file vertices, serialize, erase the 4 count bytes just before the check value, set byte 8 to 1 and reseal. It then checks that `info.version` is 1 and that the object comes back with no file vertices.

That makes `Sealed` stamp 1, not the current constant. Its content is objects only, which is a valid version 1 image but would be a truncated one for any later version. The "too new" case should not hard-code 2 either. It writes `kSceneFormatVersion + 1` and expects that number in the message, so it keeps working after later bumps.

The data is shared between an object and its copies through a shared pointer. The test expects `CopyObject` to give a copy the same pointer, not a deep copy. That only holds if nothing edits the data in place, and I still need to check that the mesh editing paths replace it or drop it rather than mutate it. On load, every index has to be checked against what it refers to: vertex points against the object's point count, and face corner vertices against the vertex list. The face offsets must be cumulative and end at the corner count, and face materials run from -1, meaning none, up to the material count. The error should read "'character': its file vertices: vertex 9 sits on point 9 outside [0, 9)", so the user learns which object and which vertex is at fault.

The fixture is a 3×3 grid with ten file vertices: one per point, plus a seam vertex that sits on point 4 again. Every corner that used point 4 as its fourth index points at that seam vertex instead. Each vertex gets a distinct normal and UV, and the face materials cycle through -1, 0 and 1. After a round trip, every field must match. The normals are checked through the y component of the last one. Re-serializing the loaded document must also give back the identical bytes.

For damage, I look for the last occurrence of the little-endian pair 8, 4, which ends the vertex point list, and change the 4 to 9. After `Reseal`, the check value is correct, so the failure has to come from validation and not from the checksum. A cut file drops the 20 bytes before the check value and pads with zeros, which must also be refused. Saving and loading a `SceneFileInfo` should report the current version for a fresh image.